The toggle switch tests are tied to how the widget works inside rather than to what it shows. They check exact rectangles from static geometry helpers, intermediate values of a colour-blend function and the colour accessors, so any rework of the painting code breaks them even when the switch still looks right. They also only look at the checked state on screen. I want the switch tests to check what a user sees: checked, the track shows the active red with a white knob on the right; unchecked, a dark track with a grey knob on the left.

Today the switch has two tests beyond the input and signal ones. switchGeometry calls SCSwitchWidget::trackRect and SCSwitchWidget::knobRect for a 25×12 size, a wide 60×30 size and a small 20×6 size, comparing exact QRects including the halfway knob x of 7. switchColourBlend calls SCSwitchWidget::blend at 0, 0.5 and 1, checks that activeColor() and inactiveColor() return #BC382F and #1E1E1E, and only then grabs a checked 25×12 widget and samples two pixels. Nearly all of that is internal arithmetic. If I change how the track is inset, how the knob shrinks, or how colours are mixed during the animation, these tests fail although nothing a user sees is wrong. The same clean-up is happening in the other test files, where construction-style and helper-level checks are being folded into behaviour tests.

I'll replace both with one test, switchPaintsItsState, that renders the widget in both end states and samples pixels. Checked, (5,6) should be the active red #BC382F, left of the knob, and (18,6) white, inside the knob at the right. Then setChecked(false), wait with QTRY_COMPARE until position() reaches 0.0, grab again, and expect (18,6) to be the dark track #1E1E1E and (7,6) the grey knob #AAAAAA. Keeping the widget at 25×12 means these coordinates land clearly inside the track or the knob and away from antialiased edges.

I'm dropping the helper assertions on purpose rather than keeping a few of them. Any rect I kept would still pin the layout, and the halfway blend value is an animation detail nobody perceives. The accessor defaults are covered indirectly, because the painted colours must match them. The wide and small sizes lose their coverage; I accept that, since the real widget is used at the standard size, and the pixel test is what guards its look.

The waits matter. The switch animates, so grabbing right after setChecked would catch a blended frame. Waiting on position() reaching exactly 1.0 and 0.0 makes the colours deterministic. The unchecked branch is new coverage and, as far as the test can tell, the first check of the grey knob colour, so it needs to be correct against what paintEvent really draws. If blend, trackRect or knobRect are later made private or removed, the test should still compile and pass unchanged.